The log's handling of repeated or hostile lines from the simulator and from clients is lossy and misleading. An identical faulty message is written once, and then its count appears only at 10, 100, 1000 and so on, so the true number of repeats is never told. Once enough different texts have been seen, every new one is lumped into one shared count. A client's flood of lines can also bury the program's own failures. I want repeats counted exactly over a fixed time window and reported with their real totals. A flood should be capped and summarised in one line, and the program's own lines should stay visible.

Today the dispatch path keeps the simulator's error texts in `Flags().simulatorErrors`. The first occurrence of a text is written, and later ones are counted. A "... repeated N times" line comes out only when the count reaches a power of ten. After `program::kMaxSimulatorErrorTexts` distinct texts, every new text shares a single counter. The result is that 2,000 alternating exceptions produce counts of 10, 100 and 1000 per ID, and whatever falls between those thresholds, or comes after the last one, never appears in the log. The shared overflow count also blurs which text was actually repeated. Lines from events that any client can send, such as the jetway immediate-stop and sim-bubble update, are not limited at all.

I am replacing this with a time window, `RepeatLimiter::kWindowMs`, which the left-out message describes as 10 s. Within a window, the first line of each text is written and its repeats are counted. The once-a-second tick that follows the window's end writes one line per repeated text with its own exact count, in the form "... repeated 999 more times", or "1 more time" for a single repeat. A text that was never repeated gets no count line. The window holds at most `kPeerRoom` different texts, which the message puts at 256. Texts beyond that are not written; they are counted, and one line reports them: "[LOG] 1000 lines left out: more than 256 different lines within 10 s". This bounds the log per window and still tells the exact counts, which the tenfold scheme never managed.

I could have kept the tenfold thresholds and only raised the limit on distinct texts. That would still hide the true counts and would still let one peer's flood use up the shared budget. The program's own failures need their own accounting, separate from the peers' limiter, so that a client's flood silences neither them nor the next window. The other tests pin that down.

Flushing the counts raises an ordering question. External mode has no once-a-second tick, so the dispatch loop has to write the counts once the window has ended, and at the latest before the shutdown lines. That way the log still ends with "Cleaning up Memory...". `program::CloseLogWindows(true)` forces that flush, and the event test uses it to see "stop" and "update" counted after the map dump. Tests that cleared `simulatorErrors` between rows now call `Flags().peerLines.Reset()`.

Peer lines are formatted through a fixed 1,024-byte buffer in `program::PeerLog`. A line that fits, or that exactly fills the buffer less its terminator, is written whole. Anything longer is cut at 1023 bytes, and the buffer must never be read past its end. The ASan build runs these rows, including a title three times the buffer's length.

For the tests, I need to control time with `platform::ScopedManualClock`. The repeat test first sends a tick before the window ends and expects no count. It then advances by `kWindowMs`, ticks again, and expects exactly one count line, for ID 23; ID 24 was sent once and gets none. The flood test expects `kPeerRoom` lines, the last one carrying DefineID 1000 + kPeerRoom − 1, and after the window exactly one left-out line. The formatting test covers a short title, the exact fit, one byte over and a title far past the buffer.